The benchmark's "drop" step measures work the browser window never does. Building the drag's list of file URLs happens inside the measured step, and deleting that list after the drop happens on the GUI thread, so both count as window pauses. The pointer also rests on the row for a fixed number of moves and then drops, whether or not the window has finished working out what the drop would do, so the drop can come too early. The drop step should measure only the window's own work, and it should drop the way a person would.

Right now `dropFiles` does everything inside the step's `run`. It walks `browser()->listing().items()`, collects the first `count` files as URLs, scrolls to the target row, and allocates a `QMimeData` with `new`. Then it sends a drag-enter. A `QTimer` sends 20 drag-moves, 20 ms apart, then drops, and `delete mime` runs on the GUI thread. `Steps` calls `m_meter.reset()` and starts the clock right before `step.run()`. So the URL gathering, the mime setup and the mime teardown all land in the pauses the meter records. With many files, that is probably not trivial. In real use, the other program builds the drag and frees it, and our window does neither.

I want to split the drop into a preparation and a run. The preparation fills a `PreparedDrag` that holds a `std::unique_ptr<QMimeData>` and the point to drop at. The step struct gets an optional `prepare` function. It defaults to empty so the existing aggregate initializers keep working. The drag lives in a `shared_ptr` captured by both lambdas, because `prepare` and `run` are separate calls and `Step` is copied when it is taken from the list. I could just prepare earlier, when the steps are built. That would not work: the listing and the row geometry are only valid once the earlier steps have run, for example after the view mode goes back to "list".

Calling `prepare` right before `begin` is still risky. If the same event-loop turn also starts the meter, the preparation's cost may show up as the first measured pause, depending on how `PauseMeter` counts. So `next` runs `prepare` and then posts `begin` with `QTimer::singleShot(0, ...)`. The measured step then starts with its own event. `begin` becomes private, and the `private:` label moves up to sit above it. The lambda captures `this` and a copy of `step`. That should be fine, since `Steps` probably outlives the event loop, but I should confirm it.

For the end of the drag, freeing the `QMimeData` and its URL list on the GUI thread would bill the teardown to the window. I move the `unique_ptr` into a detached `std::thread` whose body is empty, so the destructor runs off the GUI thread. A `QMimeData` is a `QObject` without a parent. Destroying it on another thread is probably acceptable only because no one touches it after the drop event returns. I should check that the view does not keep the pointer around, for instance in a queued planner job. If `prepareDrag` bails out, because the row is not found or there are no URLs, `mime` stays null and `dropFiles` returns early, as the old code did.

The hover should wait the way a person does: until the drop mark is known, not for a fixed count. After each drag-move, I look for `Core::FileDropPlanner` children of the table's window and keep hovering while any `isWorking()`. I also raise the minimum to 25 moves at the 20 ms interval, which is half a second. If a planner never finishes, the step hangs. That is a fair signal for a benchmark, but worth knowing. Whether the planner is a child of the window, so that `findChildren` finds it, still needs checking against the planner's setup.

A test run should show that the drop step still leaves `rows - dropCount` rows and does not print "the drop was refused". It should also show that the drop's pauses no longer include the URL building or the mime deletion. Running with `BENCH_HUGE_STEPS` limited to the steps up to and including drop would isolate it for profiling.